The test support source does not pass the project's automatic formatter. The POSIX headers sit among the standard library headers rather than in the block with the other angle-bracket includes, and the cleanup call that removes the per-process temporary directory runs past the column limit. It should be formatted cleanly, with no change in behaviour.

Other sources are being brought into line with the formatter at the same time. Here that means two things. First, sys/wait.h and unistd.h belong in the first include block, after gtest/gtest.h, with the standard headers such as array, cstdio, fstream and sstream following in their own group. That matches the grouping the formatter applies elsewhere, where fmt/format.h likewise moves ahead of the standard headers. Second, the std::filesystem::remove_all call in the Cleanup destructor is too long, so the error_code argument wraps onto a continuation line aligned under the first argument after the opening parenthesis.

Nothing else changes. The same headers are still included. The directory is still the temp path joined with "quorix_tests_" and the pid. The error_code overload still keeps the destructor from throwing. No new test is needed: the existing suite building and passing, and the formatter reporting nothing for this file, are enough.